Voice settings give no choice of speech engine. Everything is read aloud with eSpeak NG. Users should be able to pick Qwen3-TTS, a larger download that sounds more natural, or keep eSpeak NG, which is the default. The choice should be stored as a preference, and the settings pane should show it correctly even when another window changes it.

The voice pane already has a voice picker, a detail caption, and preview and stop buttons. refresh() reruns on speakResponsesChanged, voiceIdentifierChanged and isSpeakingChanged. Preferences stores voiceIdentifier as optional text, but it has no notion of an engine. I'll add an optional voiceEngine preference, written through and removed on nullopt the same way voiceIdentifier is, with its own change signal. The pane gets a combo box holding the engine ids "espeak" and "qwen3-tts" as item data. I listen to activated rather than currentIndexChanged, so that refresh() setting the index doesn't write the preference back.

When nothing is stored, the picker should show eSpeak NG and leave the preference unset, and an unknown stored value should fall back to the first item. The pane test should check the following. There are exactly two entries. The default shows espeak while voiceEngine() is still empty. Activating qwen3-tts stores "qwen3-tts". Setting espeak on Preferences from outside moves the picker back. The Preferences tests should cover reading the key and writing or removing it, including the signal. The engine only takes effect on the next start, so a caption should say so.